The test for the built-in satellite catalogue lives in the file that covers the two calculation handlers and the corpus replay. The threshold checks are also bunched into one large test far from the code they cover. I want each test to sit beside the other tests for the code it exercises, so that a failure points to the right place. Coverage must stay exactly as it is.

This file's opening comment says it covers the built-in catalogue, the two calculation handlers that go from box texts to result texts, and the replay of the fuzzer's corpus. The catalogue part is one test, CatalogueTest.ListsSixtyNineRowsAroundTheEmptySlot. It calls listmod and checks for 69 rows. It checks that slots 0, 4 and everything above 70 are empty, and checks six sample row texts. It also checks that longitudeOf gives "" for slotForRow(-1) and throws CalcError for kCatalogueSlots and -2. None of that touches the handlers. The test belongs with the other catalogue tests, probably the file whose header already mentions the built-in list. I take the test out of this file and narrow the header to the handlers and the corpus.

The threshold work in the other files follows the same idea: each edge check moves next to its own code and uses a shared edges helper. The catalogue test must keep every assertion when it moves, and the bound checks on longitudeOf matter most. After the move I still need to check whether listmod, rowCount, rowText, slotForRow or the Catalogue include are used anywhere else here. textsFor and kDefaults stay in this file.